The polling-tick benchmark's CPU figures are inflated. Between events, the helper that waits for the program to reach a state spins in a loop that keeps calling processEvents with a short timeout. That busy wait is charged to the process CPU clock, so tick_cpu_us reports the benchmark's own polling instead of the application's work. The reported time is also CPU time, not wall-clock time. I want the wait to idle properly, per-tick GUI-thread CPU reported on its own, and both benchmarks timed on real time, so the numbers reflect what the app actually costs.

Today WaitFor starts a QElapsedTimer and loops while done() is false and elapsed is under limitMs. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum. That call returns as soon as the queue is drained, so the loop spins. BM_PollingTick measures ProcessCpuUs around p.RunTicks, which probably waits through this same helper. The spinning is therefore charged to tick_cpu_us. The measurement ends up counting the harness as much as the code under test.

The fix is to let the thread block. I'll call processEvents with WaitForMoreEvents, which sleeps until something arrives. Blocking creates a new problem: if nothing arrives, the elapsed check is never reached again, so the time limit could be missed. I'll replace the elapsed check with a single-shot QTimer started at limitMs, whose timeout sets an expired flag. The timeout is itself an event, so it wakes the blocked call and the loop sees expired. The timer lives on the stack inside WaitFor and is connected with a lambda capturing expired by reference. Both go out of scope together, so no stray timeout fires later. The include changes from QElapsedTimer to QTimer. The final done() check stays as the return value, so callers see no change in meaning.

Process CPU alone still mixes worker threads with the GUI thread. I'll add GuiThreadCpuUs using CLOCK_THREAD_CPUTIME_ID. Since the benchmark body runs on the main thread, it measures the GUI thread. I'll report it as a gui_thread_us counter per tick next to tick_cpu_us. Once the loop sleeps, Google Benchmark's default CPU-time timing would report almost nothing. Both BM_PollingTick and BM_IdlePage get UseRealTime so the iteration time reflects wall clock.

To check the change, I'd confirm tick_cpu_us drops once the spinning is gone, and that gui_thread_us never exceeds tick_cpu_us. I'd also confirm a stalled wait still returns false after roughly limitMs, so the "polling messages stopped coming" error path still triggers rather than hanging. BM_IdlePage probably uses WaitFor too and should be checked for the same behaviour.